When `--print` fails, the stderr message gives only a generic fault text. It should say which quantities could not be computed and why, matching what the window reports. A batch file that cannot be opened also returns the usage exit code, but it is a failed file, not a usage error.

In RunPrint, when calculator.Open returns a fault, I write the report and then print FaultText(fault) after the path. That names the fault's category but not which numbers are missing or why. The comment there still speaks of the texts the window shows. Elsewhere the design's numbers, not the boxes' texts, are becoming the thing callers consult: the sheet writer refuses an incomplete design and explains with WhyNotComputed(sheet->Numbers()). So I print WhyNotComputed(calculator.Numbers()) instead, converted with fromStdString. The quantities not computed are already empty in the report above, so stderr only has to explain.

In RunBatchRequest, failing to fopen the path returns kExitUsage. That is inconsistent with --print, where a file that fails gives kExitFailure. I switch it to kExitFailure and note why. Tests should check the stderr text for a design that cannot be computed, and the exit code for a missing batch file.